When the suite runs on a PostgreSQL database, fn_GetSystemID() in the database does not return the signed-in user. On SQLite it reads the process's system ID, but a server database only sees what the connection's settings hold, and those never receive the ID. Any SQL that depends on the current system ID therefore behaves wrongly on PostgreSQL. Connections handed out by the database server object should carry the current system ID, so both databases agree.

Today GetConnection in XDBServer opens a connection and returns it. On SQLite the database's fn_GetSystemID() reads the process's value. The server-side version reads a connection setting, and nothing sets it. GetConnection is the one place every caller passes through, so I hand the ID over there, once the connection has opened. I use set_config('qv.system_id', …, false) to make it last for the session, not just the transaction. I skip this unless the session is on PostgreSQL and at depth 0. Inside an open transaction a rollback could undo the setting, and the caller would not know.

Every piece of work asks for a connection, so a round trip each time would be wasteful. I keep a thread_local map keyed by the session pointer that records a weak_ptr and the last ID sent. I skip the call only when the weak_ptr still locks to the same session and the ID matches. That guards against a new session reusing a freed address, and it resends after SetSystemID changes the user. The map is pruned of expired entries once it grows past 64. A failure to set is only traced, not returned, because the connection itself is still usable. A test on the PostgreSQL test databases should check that after SetSystemID(7) a connection from GetConnection returns 7 from fn_GetSystemID(). It should also check that changing the ID and asking for a connection again returns the new value.